The slider's C++ interface doesn't follow the project's naming convention. Methods use capitalised names like SetValue, Min, DrawSlider and Enabled. The shared value-tip window is still called frmValueTip and uses Load/Unload. The event hook is ValueChanged. This sits awkwardly beside the Qt-based widget code around it, and the enabled property is easy to confuse with QWidget's own enabled state. I want the model, the Qt widget, the tip and the tests moved to lower-camel-case names, with the enabled property named for what it means: whether the slider takes input. Behaviour must not change at all.

Today SliderWidget derives from SliderModel and is also a QWidget, so two naming styles meet in one class. Qt's own names are lower camel case: paintEvent, resizeEvent, width(), hasFocus(). The model's accessors and hooks are capitalised: Value(), SetValue, Dragging(), SetDragging, LayoutSlider, DrawSlider, DragCancelled, SurfaceWidth. The widget's private helpers (ShowTip, DragTo, PaintSurface, CloseKeyTip) follow the model's style. The tip window uses frmValueTip::Load and frmValueTip::Unload. The geometry helper ValueFromPosition is the odd one out among lower-case siblings such as dragThumb, placeTip and planDrawing.

The rename runs through the model header, the widget header and source, the tip class, the geometry helper, and the test double. It has to land in one step, because the virtual hooks are overridden in both SliderWidget and RecordingSlider. If the base class renames layoutSlider and an override keeps the old name, it stops overriding. The `override` specifiers turn that into a compile error, not a silent change in behaviour. The tip class becomes ValueTip, with open and dismiss in place of Load and Unload. The events struct member becomes valueChanged, reached through events(). Error numbers go through number().

Some names can't simply be lower-cased. Enabled() would become enabled()/setEnabled(bool), and setEnabled would hide QWidget::setEnabled inside SliderWidget. That invites exactly the confusion between the model's input gate and Qt's widget state that I want gone. So the property becomes acceptsInput()/setAcceptsInput, which also matches the header's description: a disabled slider ignores presses and pointer moves. Shape() can't become shape(), because mousePressEvent and dragTo already hold a local named shape, and the geometry type is SliderShape. I'll use currentShape(). In RecordingSlider, the fields surfaceWidth and surfaceHeight would clash with the renamed virtual getters, so the fields become width and height. min() and max() as members are fine. The widget already calls std::max and std::clamp fully qualified, and qualified calls aren't affected by member names.

The logic has to stay exactly as it is. The guard against re-entrant layout through layingOut_ stays. mousePressEvent still accepts every press, still shows the tip only if a value-change handler hasn't ended the drag, and still jumps the thumb's centre to the pointer when the press misses the thumb. hideEvent still ends a drag quietly. The wheel code still accumulates angle in units of 120 and clamps in 64 bits. closeKeyTip still leaves the tip open while dragging. The strings that reach users or logs should not move either. Error texts still read "Min = 8 refused" and the like. The recorded event names in the test double ("ValueChanged", "LayoutSlider", "DrawSlider", "DragCancelled") stay as literals, so existing expectations keep their meaning.

Other code that probably needs a look includes the StoredSlider loading path (LoadDesign becomes loadDesign), the tip's SetTipText, and any host that assigns the event or calls the setters. Header comments that still mention ValueTipText or ValueChanged by their old names are harmless prose, but I'll check them.

For tests, the existing model tests should pass with only the call sites renamed. They cover refused values leaving Min, Max, Value, valueRange and thumbTop unchanged with an empty log, and lowering Max below Value. I'll make sure a test still pins that disabling during a drag logs DragCancelled and ends the drag. Given the override risk, it's also worth confirming that each hook actually fires through the renamed names: a Value change logs DrawSlider and a range change logs LayoutSlider.